The skin test support code and demo do not follow a consistent naming rule. Free helpers and test-only members such as the solid-colour image builder, the widget grabber, the pixel reader, the list window's row filler and its private bitmap builders use PascalCase. That is the style of the MFC-like widget API under test (GetHeaderCtrl, SetSkinBitmap, InitSkin). Readers cannot tell at a glance what belongs to the ported API and what is local test glue. Local helpers should follow Qt-style camelCase, and the tests must keep checking exactly the same pixels.

This header defines the shared pieces the scrollbar and list tests build on. There are inline colour constants and three free helpers: one returns an RGB32 image filled with a colour, one grabs a widget and converts it to RGB32, and one reads a pixel. There is also a ListWindow class that builds a CSkinListCtrl, skins its header and vertical bar with solid and striped images, and offers a method to append rows. All of these local names are PascalCase (Solid, Grab, At, Fill, HeaderBackground, TrackBitmap). They sit right next to calls like GetHeaderCtrl()->SetSkinBitmaps and bar->SetSkinBitmap(211, ...), so nothing separates test glue from the API being exercised.

The rule I want is simple. Anything that mirrors the MFC-derived widget API keeps PascalCase, and everything local to tests and the demo uses camelCase. So I rename the helpers here to solid, grab, at, fill, headerBackground and trackBitmap. Their bodies, signatures and the colour constants stay exactly as they are. The same rule applies elsewhere. The scrollbar test's expectedThumb, rowsWith, range, downArrow and upArrow, the list test's near, onBlend, whiteExtent and sendMouse, and the demo's makeList all become camelCase. CMemDC goes the other way: it is part of the ported class API, so its accessors become Painter, Image and Rect. Every call site of those accessors needs updating too, and I still need to search the widget sources for them. Moving everything to one style in either direction would blur the boundary, and that boundary is the thing I am trying to make visible.

One naming hazard needs care. ListWindow is a QWidget subclass, and QWidget has its own grab member. Inside any ListWindow member, an unqualified call to grab would find QWidget::grab, not the free helper, and fail to compile with a widget-pointer argument. Today the free grab is only called from test functions outside the class, so that is fine. I will keep it that way, or qualify it with the skintest namespace if it is ever needed inside the class. The member fill does not clash with anything on QWidget as far as I know. The free at and solid live in the skintest namespace, and the tests pull them in with a using-directive. I should check that no other unqualified name of the same spelling becomes ambiguous in those translation units.

This is purely a rename, so there is no new behaviour to pin down. The existing tests are the check: they must compile against the new names and still pass with identical pixel expectations. That covers thumb placement within its clamp, the bar drawn from its bitmaps, and the header background and dividers. A leftover old-style call anywhere would show up as a build error, which is the coverage I want.